The self-tune loop runs the category-layer curvature analysis twice on every iteration. It runs once inside the corpus quality score and again to get the per-category z-scores it uses for reweighting concepts. That analysis is not cheap. The loop should compute the curvature once per iteration and use it for both purposes, and the scores and reweighting must come out the same as they do today.

At present CorpusQuality::score_with_components builds its breakdown by calling curvature_health(layer). That function returns 1.0 below three categories, calls curvature_z_scores, and averages min(|z|, 1) into a health value. Separately, run_self_tune calls quality.score(*pipeline) and then also needs z-scores by category name for reweight_from_base. So the same analysis probably runs twice each iteration. I will split curvature_health into the existing layer overload and a new overload that takes a category count and a span of z. The new overload keeps the same guard: below three categories or with an empty z it returns 1.0. score_with_components and a new score_with_curvature both go through a private score_from that takes the health value already computed. That way the breakdown logic, the weights and the last_breakdown recording stay in one place. A flag or a cache inside CorpusQuality would hide state behind a mutex-guarded object, so passing the values in explicitly is simpler.

In the self-tune loop I call curvature_analysis once when there are more than two summaries. It fills both the z vector and the name map, and the score takes the vector. The z values must be in category order and match what curvature_z_scores returns. That needs checking, together with the analysis argument 0. A test should check that score_with_curvature, given curvature_z_scores(layer), matches score_with_components, including for layers with fewer than three categories.